The XLS cell scan does not report formulas whose cached result is a logical value (TRUE or FALSE). It only flags cached error results and logical or error constants. LibreOffice shows a cached logical formula result as a number, so these cells lose their kind without any warning. The scan should report each one with its address and its 1 or 0 value, and the tests should cover this.

Today `readFormula` reads the 8-byte cached result. It records a cell only when the last two bytes are 0xFF and the first byte is 2, which marks an error. In that case the error byte is the third. A first byte of 1 means a logical result, with its value in the same third byte. That case is skipped, so a formula cached as TRUE is silently dropped. I am adding a separate `CachedFormulaLogical` kind to `CellFact` rather than reusing `LogicalConstant`. The cause and the LibreOffice behaviour differ: that app shows the cached value as a number, while it turns a constant into =TRUE(). I normalise the value to 1 or 0 from a nonzero byte. Any other first byte under the 0xFFFF marker still produces nothing.

The header comment describing the blurred kinds needs updating. In the test file, the `kinds` name table used by `describe` must gain the new entry in enum order, or the output indexes past the table. The old row treated number and boolean formulas together as "no error". I am splitting it into two rows. The numeric row still expects nothing. The logical row checks TRUE at R2C1 and FALSE at R3C4, which pins both the value mapping and the addresses.